Opening a report in the report dialog reads both stored pictures in full from the database and decodes them, even though they sit on a tab page the user may never open. The dialog should open quickly. A picture's data should only be read when its page is actually shown. The size labels and the zoom-based display size must stay correct before that.

Today TrackBarChange asks the DBImage for its whole decoded QImage just to learn the picture's width and height for Tqrruecksform::displaySize. showStoredPictureSize takes the report's asBytes for Bild1/Bild2 and reads the length of that array. Both pull the complete blob out of the file when the dialog opens, and the follow-up emptiness check elsewhere does the same. Once the image control waits until it is on screen, these two callers would force the read anyway. So the dialog has to ask for less. For the byte count I want report().byteSize(field), which can ask SQLite for length() of the stored value. For the dimensions I want the image's pictureSize(), which reads only the header while the picture is still stale.

The guard changes from image.isNull() || image.width() <= 0 to size.isEmpty(). An empty or unreadable field still returns early. The ordering is kept: set the label text first, then resize, then fitPictureArea. A test should store two BMPs, refresh so they live only in the file, and open the report. It should check that the size labels equal the byte lengths. It should check that switching to page 1 issues no picture reads, and that showing the picture page issues exactly two. It should also check that the second pixmap is 40×30.